In the minimum-income dialog (FrmIngresoMin), enlarging the window leaves empty space below the grid's last row instead of more blank rows. The grid should keep filling the visible area with empty rows as the window grows, as the LRE dialog is meant to as well.

Right now FrmIngresoMin sets up its grid and fills it with rows, but nothing reacts when the dialog is resized. Whatever row count was set at setup stays fixed, so a larger window shows a blank band under the grid. The project already has a helper, GridFillRows, that pads a grid with empty rows to fill its space. The simplest fix is to call it again whenever the dialog's size changes. A one-off call at setup can't cover user resizing, and a timer or event filter would be more machinery than a plain override.

I'm overriding resizeEvent in the header under protected. It calls QDialog::resizeEvent first so normal layout happens, then GridFillRows(grid_, 0). The null check on grid_ covers a resize that fires before SetupGrid has built the grid. I need to include QResizeEvent. FrmLreDT gets the same treatment. A test should grow the dialog and check that the row count rises to fill the view while the data rows stay unchanged.